Text escaping for the wire is written out by hand in several places. There is HTML escaping in the general helpers, JavaScript string escaping in the font code, percent-escaping of control bytes in the request record, and splitting of query pairs in request parsing. Each copy can drift from the others. I want one shared set of these routines that all callers use, with no change in behaviour.

This file defines htmlEscape. It replaces the five characters & < > " and ' with their entities and reserves the input size up front. The same kind of routine is duplicated nearby. zolEscapeQuoted escapes backslashes, the chosen quote, \n, \r, \t, and other control bytes as \u escapes. recordLine percent-encodes bytes below 0x20. decodeParams splits on '&' and '=' by hand. I'm moving all of these into a platform WireText unit. The header will pull it in and re-export the function with using plat::htmlEscape, so every existing caller of htmlEscape still compiles unchanged and this definition can go. Renaming the callers would be wider churn for no gain.

What I need to pin down is that plat::htmlEscape produces exactly the same entities, including &#39; for the apostrophe. It must also pass non-ASCII bytes through untouched. The other callers need the same check: jsEscape against the old control-byte output, and splitPairs on empty pieces and on pieces with no '='. Tests should cover each escape table character by character.